When Brezzano is started in a folder it cannot write to, the user gets no warning. The program behaves as if the settings and the history will be kept, but they are quietly lost. The user needs a clear message in English and in Italian, naming the folder, that says nothing will be kept.

The extraText switch holds one-off strings keyed by ExtraText, and each case picks Italian when loadedLanguage is 1 and English otherwise. AlreadyRunning already takes the folder as %1, and the new message needs the same shape. Startup is changing so that a failed folder lock only counts as "another instance" when the lock is held elsewhere. A folder that cannot be written now runs without the lock, skips createHistory, clears keepSettings and reports an error. That error needs text, so I am adding a FolderReadOnly case next to AlreadyRunning, with the folder left as %1 for the caller to fill with the native path.

The Italian uses QString::fromUtf8 as AlreadyRunning does, and the English stays a QStringLiteral, matching the neighbouring cases. The enum in the header also needs the new value, which still needs a look there. A test should check that both languages return a string containing %1, and that after arg() the folder appears in the message.